When `convert --stack` refuses a later file's stack because its output name is already taken, the error message does not say clearly whose stack holds the name. It should name the taken output and say it "is taken by the stack of" the earlier data file. That way users see which input caused the collision.

Today a stack collision is reported for the later file, b.orx, as "stack not written: its name …". The test only checks that prefix, so it does not pin down what follows. The namer that builds the refusal has no idea it is naming a stack. So the holder is probably described the way a per-frame collision describes it, not as the stack of a.orx. I am giving OutputNamer a NameStack() switch that sets a stack_ flag, so a collision can say "the stack of" the data file. A separate namer type would be heavier, and a parameter on Next would have to be passed on every call.

Every place that makes or is handed a namer for stacks has to set the flag: the walk's ConvertStack, the planner's NameFrames, and ClaimNames. Otherwise dry-run, planning and conversion would word the refusal differently. The test should pin the full sentence: b.orx's path, the normalized.tiff path, "is taken by the stack of" and a.orx's path, all built with DisplayPath. It should also check that a.orx's two-page stack stays intact.